The Instruction class has two offset accessors, offset() and fileOffset(). The name offset() does not say that it returns only the low 32 bits of the file offset, wrapped past 4 GiB, as the listing prints it. Callers can easily take it for the real position in the file, which is a trap in any code handling scripts larger than 4 GiB. The wanted outcome is an accessor whose name and comment make clear that this is the listing's offset, the one translation files use to name strings. Every caller then says which of the two offsets it means.

Today the Instruction class offers offset(), which casts the stored 64-bit offset_ down to uint32_t, next to fileOffset(), which returns it in full. The cast is deliberate: the listing shows eight hex digits, and translation entries match strings by that value. matchEntries even resets its cursor when the offset goes backwards, because past 4 GiB the offsets start again from 0. The trouble is the bare name offset(). It reads as the natural offset, so new code that wants a position in the file could pick it by mistake and quietly go wrong only on huge inputs.

I am renaming the accessor to listingOffset() rather than making offset() return 64 bits. Every caller here really wants the wrapped value: the HTML page line id and text, the JSON "at" hex, the printed listing, the JS strings array, and the translation lookups in lineBound, writeLine and the string extraction and matching. Changing the return type would break the translation keying, and the eight-digit hex output would probably need a second look as well. I am also extending the comment to say that it is the low 32 bits, shown in eight hex digits, and that translation files name strings by it, and adding a comment on fileOffset() saying that it is the full position of the opcode byte.

The rename is mechanical but must reach every caller in the project. In this file that means lineBound's translationAt call, both hex writes in writeLine, its translation lookup, and the strings array entry. The decoder's consistency check and the instruction tests also switch names. checkInstruction still compares the wrapped value with the running offset; whether that holds past 4 GiB is worth a look but is not part of this rename. The existing tests pinning offsets 0x00, 0x01 and 0x15 keep their expectations under the new name. There is no change in behaviour, so a successful build and the unchanged tests are what confirm it.